Several C++ sources and tests in the project no longer match the formatting that the project's formatter produces. Running the formatter rewrites long string-name tables, multi-line expected-output concatenations, streamed failure messages and trailing comments, so any format check reports differences and real edits get mixed with layout noise in review. The wanted outcome is that these files already sit in the formatter's canonical layout, with nothing about behaviour or test expectations changing. The expected strings, names and values must stay exactly as they are.

The info tests currently carry hand-laid formatting that the formatter would rewrite. The table of eight mode names in the screen-file test packs several names per line. The long expected output in the tape test mixes adjacent string literals with `+` and calls to the `sum` lambda, and the continuation lines wander between two indents. The `rfind(...)` check in the block test ends its condition with `, 0), 0u) << r.Out;` crammed onto one line, the `Write("odd.tap", Concat(...))` call is split where the formatter would not split it, and the trailing comment on `screen[2000] = 1;` sits one column off from the comment above it. None of this is wrong in behaviour. It just does not match what the formatter produces.

Other files have the same problem: the `ModeName` table of `string_view` names, the input and several-screens tests, and the wav test with its struct comments and `INSTANTIATE_TEST_SUITE_P` values. I want all of them in the layout the formatter emits, so that a format run is a no-op afterwards.

I could hand-tweak these spots into some layout I find nicer. That would fail the moment anyone runs the formatter again, and the differences would come straight back. The robust choice is to accept the formatter's output as it is, even where it looks odd. One example is placing each of the eight mode names on its own line once the braced list no longer fits. Another is breaking each `+` operand of the expected tape text onto its own continuation line, and moving `<< r.Out` to a line of its own. I am not changing the formatter configuration itself. The goal is only to bring the files in line with it.

The real risk is in the string-heavy expectations. In the tape test, some lines are joined by implicit adjacent-literal concatenation and others by `+` with `sum(...)` calls in between. Reindenting must not merge, split or reorder any literal, and must not turn an adjacent pair into something else. The resulting text has to stay byte-identical: offsets 3, 24, 78, 99, 7015 and 7036, the checksums, the padded names such as `"LOGO      "` and `"SCREEN$   "`, and the final screens lines. The same applies to the several-screens error text with `std::to_string(24 + 6913 + 21 + 3)`, to the short-screen message about 6911 bytes, and to the escaped bytes like `"A\"B\\C\x01\xE9\xFF"` and `"Caf\xE9      "`. The order of the mode names must stay exactly the same in both the test table and `ModeName`, because the test builds its expectation from `names[m - 1]`.

Comments have to survive the move as well: the `// 12345: 22.33%` note, the one explaining that characters outside 32..125 are skipped, and the field notes in `TWavCase`. Only their alignment should change. The `ModeCount` bounds check in `ModeName` stays as it is.

No new test is needed, because nothing observable changes. What pins this down is that the existing info, input, several-screens and wav tests keep passing with their expectations untouched, and that running the formatter over these files afterwards leaves them unchanged. If any expected string came out different, a test would fail, and that would point to a slip in the reflow rather than a real change in behaviour.